The output panel has no way to bring in parametric EQ filters written by room-measurement software. Today the only option is to type them in band by band. I want to import a filter file onto the output being shown. The fit should be previewed against the file's response, nothing should be sent before OK, and the whole import should undo as one step. This saves tedious, error-prone manual entry.

The main window header forward-declares its collaborators and owns them as members. Examples are the own file chooser and the total-preset actions, each held in a unique_ptr, and it exposes accessors such as history() and wheel(). I need one more collaborator that reads a filter file, fits it onto the shown output's bands, and applies the result. It needs the output strip panel, the parameter image, the notifier and the same file chooser the total presets use. That way the test rig's fake chooser and the screenshot tool reach it too. I'll make it a QObject parented to the window and keep a raw pointer initialised to nullptr, rather than a unique_ptr like totalPresets_. Qt ownership then handles its lifetime, and it can be a signal target.

Only a forward declaration goes in the header. The source file includes the full class and connects the panel's import button to it. The eqImport() accessor lets tests and the shot tool drive the preview directly. Tests should pin down several things. Nothing is written to the serial port until OK. The preview shows both curves and the largest difference. Skipped lines are listed. Only the differing bands go out, through the copy queue. A bypassed output stores without sending. One undo reverts the whole import.